Screen readers cannot tell what the filter-style chip buttons in list screens are, or which one is currently chosen. Each chip should announce itself as a selectable choice and report its chosen state, so keyboard and assistive-technology users can tell which option is active.

Today `ChipButton` keeps its chosen state only in `m_chosen` and shows it by repainting in `setChosen`. To assistive technology it is a plain push button, so nothing it exposes says "chosen". Other screens are getting a shared `AccessibleRoles` helper for the same kind of gap: project cards, sidebar rows and heatmap days. I want the chip to use that helper in its constructor rather than writing its own accessible interface, so every choice-like control announces itself the same way. The state itself should live in the button's checked property, which Qt already reports as checked, so `setChosen` also calls `setChecked(chosen)`.

`setChecked` only has an effect on a checkable button. I still need to confirm that the helper's choice role makes the chip checkable. If it does, a click toggles the checked state on its own. Because of the early return when `m_chosen` already equals the new value, clicking a chip that is already chosen could leave the checked state out of step with `m_chosen`. I need to look at how callers handle clicks. A test should check that the accessible state reads checked after `setChosen(true)` and unchecked after `setChosen(false)`, and that a click on a chosen chip leaves both states in agreement.